A few lines in the server client tests and the multipart form parsing code run well past the line length the rest of the code keeps to. Two test expectations put the input and the long expected JSON on one line, and two one-line `if` statements cram the condition and the body together. These should be reformatted to match the surrounding style, with no change in behaviour.

In `AnswersWithoutTranscriptAreShownSerialised`, the expectations for `{"segments":[{"text":""}]}` and `{"b":1,"a":2,"B":[true,false]}` each put the raw input and the pretty-printed expected string on one line. A neighbouring call already shows the style I want: it breaks after the first argument and aligns the expected string under the first argument. I give these two the same break. The other calls are short enough to stay as they are. The string literals keep every character, so the assertions check exactly what they checked before. I wrap the lines rather than split the literals into concatenated pieces, because splitting would make the expected JSON harder to compare against the input.

The same cleanup applies to the multipart parsing code. In `Parameter`, the quote-stripping `if` gets braces and its body moves to its own line. In `ParseMultipartForm`, the long guard on `headersEnd` and `contentEnd` keeps its condition on one line and moves `return {};` into a braced block. The conditions stay identical, so behaviour does not change. No new test is needed: the existing tests should still pass unchanged and that is the check.